In ExpandCalls, the declaration of `close` wraps its conditional expression so that the second branch is pushed far right under the first one. This is awkward to read and probably does not match the project's formatter style. The declaration should be laid out the way the formatter would produce it, with the behaviour left exactly as it is.

The `close` declaration in ExpandCalls puts the test and the true branch on one line. The false branch, std::u16string_view::npos, sits on a continuation line indented to line up with the true branch. The logic is simple. If `open` is within the text and the character there is u'[', `close` is MatchingBracket(text, open). Otherwise it is npos. The check against `function` and npos right after it depends on that exact result, so nothing in the condition or either branch should change.

I will break the line right after the `=` and put the whole conditional on one indented line. That is probably what the formatter chooses when the expression fits the column limit. It also means readers no longer have to track an odd alignment. Because this is only whitespace, no test needs to change. The existing tests for bracketed and non-bracketed calls should pass as they do now. The formatter's configured column limit still needs checking against the new line.